The expression compiler's internals are tangled with the public parser class. The built-in words are filled in by a private member of TExpressionParser, so the built-ins code has to include the public parser header. The fused-program loops, in turn, include the built-ins header only to reach the "if" rule and its block procedure. I want the built-in table and the fused programs to stand on their own. The parser should simply hold the table they fill. Evaluation results, including how "if" treats non-0/1 conditions and NaN, must stay exactly as they are.

Today the fused-program loops include the built-ins header for one reason: to get OpIf and BlockIf. That header is where RoundInt, OpIf and the BlockIf declaration live, and the built-ins source defines BlockIf inside its own GCC vectorisation push/pop region. Meanwhile the built-ins source includes the parser header because RegisterBuiltinWords is a parser member calling AddWord. I am turning registration into a free function that takes the word table and a pointer to the random-generator slot. Once that is done, the remaining edge I want gone is fused code reaching back into the built-ins. The built-ins header already includes ExprFused.h, so the natural home for the shared "if" pieces is the fused side.

The plan is to move RoundInt, OpIf and the BlockIf declaration into ExprFused.h, noting that the word's step procedures and fused programs select alike. BlockIf's definition moves into the fused source unchanged: the SSE2 pair loop that selects on nonzero and accumulates a "bad" mask for values other than 0 and 1, the scalar tail, and the full OpIf redo when anything was not simple. It relied on loop vectorisation in its old file, so I wrap it in the same GCC push_options with tree-loop-vectorize and the dynamic cost model, then pop, and the old include goes. The built-ins header also needs the symbols header and Random.h for the new signature. The parser header drops the friend TCompiler, AddWord and its loose separator, fold and word fields in favour of a TWordTable member, and the callers of those accessors still need a check.

Tests should pin down that "if" behaves the same for conditions of exactly 0 and 1, for values like 2 and 256 (256 has a zero low byte, so the OpIf redo must pick c), and for NaN. They should also cover odd n so the scalar tail runs, including n of 0 and 1.